When the ODBC driver manager refuses to allocate a connection or statement handle, the thrown error only says that a handle could not be allocated. Users need the driver's actual reason, such as "Connection is busy", to be able to fix the problem.

Today the OdbcHandle constructor calls SQLAllocHandle. On failure it sets handle_ to SQL_NULL_HANDLE and throws a DbError with the fixed text "The ODBC driver manager could not allocate a handle". Since allocation failed, the new handle does not exist and carries no diagnostics. The driver records the reason on the parent handle, which is the environment for a connection and the connection for a statement. So I want to read the diagnostics from the parent and attach them to the error, using the existing diagnostics helper, which takes a handle type, a handle and a fallback message.

To call that helper I need the parent's handle type. A small mapping is enough: a DBC has an ENV parent, and everything else I allocate has a DBC parent. That assumes every non-DBC type, such as a statement or descriptor, comes from a connection; I should check the call sites to confirm. An environment has no parent, and a null parent has nothing to query. In both cases the error keeps the old fixed message as the fallback. The fallback also covers a parent that holds no records, assuming diagnostics uses it in that case. A test should check two things: allocating a statement on a busy or disconnected connection surfaces the driver's message, and a failed environment allocation still throws the plain message.